Vector search gets slow once the store holds a few thousand chunks. Each query reads every stored vector, and with the current settings those pages come back from the file on every query instead of staying in memory. Repeated searches on a mid-sized store should stay fast, and small stores should not use more memory.

Right now SqliteStore::open opens the database, checks the schema and hands back the store with SQLite's default page cache, which the comment I'm writing puts at 2 MiB. A vector search scans every vector row. Once the table's pages outgrow that cache, each query evicts what the previous one loaded and goes back to the file. The fix is to raise the per-connection cache with PRAGMA cache_size. I use the negative form, -32768 KiB (about 32 MiB), so the limit is in memory rather than a page count that depends on page size. SQLite only fills the cache as pages are read, so a small store still uses little memory. I don't add a new open option. A fixed bound is enough for now, and it keeps the constructor call unchanged.

I'll set the pragma right after the schema check, using the same error path: if sql::exec fails, I take sqlite3_errmsg before sqlite3_close and return CoreError::store with an "open: " prefix. A test should open a store and read back PRAGMA cache_size to check that it is -32768. It should also confirm that search results stay the same.